On settlement 508, moving the 含税金额 column up one place on the columns page also drags along the QR code in the summary band. The QR code merely aggregates that column's figures and sits elsewhere on the line. Only totals actually under a column should travel with it. The QR code should stay put.

Both u_dwcolumn::rememberLayout and LayoutEngine::totalsUnder match a summary or trailer field to a column first by its aggregate expression. If the expression names exactly one column, the field becomes that column's total wherever it sits. The settlement's QR code is a computed field whose expression names hspsje alone, so it gets attached to 含税金额 and moves when that column moves. The fix is to keep the name match but also require that the field's box overlap the named column's box. If it doesn't, the field falls through to the existing x-match and box-span rules. In the layout engine this means computing left and right before the compute branch, because the span rule needs them too. Dropping the name rule altogether would break totals that are offset from their column's x.

There are two tests. The demo test loads settlement508, moves row 6 up, and describes hspsje.x, storename.x and settle_code.x to show the QR code staying. The grid test adds a compute that names c but sits at a's x, and checks that it goes with a.